The receipt and sales statistics always rescan every receipt and receipt line, even when the only restriction is a date range or nothing at all. With large histories that is slow. When the per-day and per-month summaries kept beside the receipts can give exactly the same figures, the statistics should come from them.

Right now both statistics models build a filter with ReceiptFilter and aggregate over tb_ReceiptMain and tb_ReceiptDetail. The summaries tb_StatReceiptDay and tb_StatSaleMonth only group by day or month, so they can answer a request only when no receipt number (after trimming), pay type, accountant, recheck or cashier condition is set. I am declaring two predicates in the conditions header so both models share one decision. DateOnly checks that nothing but the range restricts. SummariesAnswer adds a second check. A day summary only reflects the range correctly if each stored ReceiptDate is written 'yyyy-MM-dd hh:mm:ss'. If any day row has Odd = 1 and Receipts > 0, a ticked range must fall back to the plain scan. An unticked range can still use the summaries.

When the database cannot be read, SummariesAnswer returns false, so the plain path runs and reports the error instead of hiding it. Tests should check the following. A stray condition (but not whitespace-only receipt number text) disables the summaries. An odd date disables them only when byDate is set. Summary results match the scan, including month-boundary partial days.